Computing spectrum magnitudes always finishes with a second scalar pass over every bin that checks for non-finite or overflowing results. Those values are rare, so in the usual case this pass is wasted time. The fallback should only cost anything when such bins actually occur.

Right now computeMagnitudes fills m, using a vectorised path where one exists and std::hypot for the tail. Then it loops over all n bins and recomputes any entry where !(m[j] <= FLT_MAX) with std::hypot, which catches NaN, infinity and overflow from the fast path. That loop runs a scalar compare on every bin even when nothing is out of range, and that is the normal case.

I'll first check whether anything is out of range. Under SSE2 I compare four bins at a time with _mm_cmpnle_ps against FLT_MAX. Its "not less or equal" semantics are true for NaN, so it matches the scalar test. I OR the masks together and read them with movemask, and the leftover bins use the same scalar predicate. Only if a bin is flagged do I run the existing repair loop. Doing the repair inside the SIMD scan would be messier for a path that almost never runs. Tests should cover NaN and infinity inputs, and overflowing parts at tail positions as well as at multiple-of-four positions.